The drain-hole step decides whether to rebuild the hollowed model's octree whole or to file the new shell into it. That decision assumes the build always runs on up to eight threads. The actual build uses a single thread below 100,000 triangles, so for small meshes the choice can be wrong. The decision should count the threads the build really uses.

Right now wholeTreeIsSooner takes its thread count as the smaller of platform::passProcessorCount() and 8. It compares modelTriangles + newTriangles against 2 * threads * newTriangles. The octree build in StlObject does not work that way. It picks its threads with octreeBuildThreads, which returns 1 when n is below 100,000 and otherwise the same min(passProcessorCount, 8). So on a small model the estimate credits the build with up to eight threads when it really gets one. That can favour a whole rebuild that is not actually faster.

I'd rather not copy the 100,000 cut-off into this file, because the two copies could drift apart. Instead I'll expose octreeBuildThreads from its header, taking it out of its anonymous namespace, and call topolib::octreeBuildThreads with the total count the rebuild would see, model plus new. Once that is done, the app/Platform.h include is probably no longer needed here.

A test should check a total just below 100,000, where only a small model share makes the rebuild win. It should also check a total above the cut-off, where the old eight-thread behaviour still holds.